The grid's selection list can only tick or untick the record under the cursor. Code that wants to select a record it holds a bookmark for has to move the cursor there and back, which scrolls the grid, fires cursor events and disturbs the user's place. We need a way to select or unselect any record by its bookmark while leaving the cursor alone. Only that record's row should repaint, if it is on screen. Selection news and accessibility notices should name that record, and nothing should be sent for a call that changes nothing.

Today the current-record setter takes the dataset's bookmark, either appends it when selecting and it lies past the end of the list or falls back to Place, and then calls Changed with a bool OneRecord. The owner reacts with InvalidateCurrentRow and SelectionChanged(OneRecord), and the grid answers by ticking CurrentIndex(). Both owner calls assume that the record that changed is the one under the cursor. That assumption is exactly what a by-bookmark setter breaks, so the owner interface has to carry a record position. InvalidateRecord(int) replaces InvalidateCurrentRow, and SelectionChanged takes an int that is -1 when more than one record changed. Clear, Reset, Delete, Refresh and ControlsEnabled now pass -1 where they passed false, and Changed forwards the int.

I pull the append-or-place logic into a private Write so that the current-record setter and the new SetSelected share it. SetSelected takes CheckedDataSet(), so it raises on a closed dataset. It looks the bookmark up with BookmarkIndex, and a negative index raises EDatabaseError, which covers a null bookmark, a deleted record and a made-up one. If Write reports no change, it returns without repainting or sending news. Otherwise it goes through Changed, so the hold-back behaviour while controls are disabled still applies. The grid's InvalidateRecord must turn a dataset position into a buffer row by subtracting FirstRecord and skip rows outside BufferCount, because the record may be scrolled off screen. TTicksheet's override only changes its signature, and the grid then hands Record to RowTicked.

The test should select the fifth and then the first record while the cursor sits on the second, with a repeated call in between. It checks that the cursor has not moved, that both records are selected, and that repaints and news name records 4 then 0, with the repeated call adding nothing. It checks that a call made under disabled controls is held back, and that a null bookmark, a bogus one and a closed dataset each raise.